Today a scan searches content for a single signature only. Users also need to match against a whole set of signatures, possibly thousands of members, in one pass, under both the GBK and UTF-8 readings and with the any-line-end rule. Checking each member one at a time would be far too slow. Patterns therefore need to expose, per character, every byte form it can take, so a set-wide search can find candidates itself and confirm them. Patterns built for a set should also skip work that only the single-signature search needs.

At present, Pattern::gbk and Pattern::utf8 build one pattern per signature. The result carries probes, the `odd` forms and the byte sequences that the single search and its byte-by-byte confirmation use. A set's search works differently. It finds its own candidates, probably with a regular expression over bytes, so it needs each character's forms as plain byte strings and no probes at all. Building thousands of such patterns would also redo the GBK table walk every time, so that walk has to happen once and be shared, and I'll make the GBK side do that.

I'll add a Use parameter that defaults to Single, so existing callers keep their current behaviour. SetForms fills `forms` and `primaryForms`, where the primary forms leave out the UTF-8 forms of another length. SetConfirm fills neither, because it only backs confirmation. Both set uses skip choosing probes. A static joinedForms merges the two readings character by character. When only one pattern exists, I pass null for the other. That merged result lets one expression cover what both readings' forms match. regexOf builds the byte-level expression for a prefix of `chars` characters and reports the fewest and most bytes it can match, which the set search can use for windowing.

Edge cases need care. A character with no forms makes the pattern impossible. The anyLineEnd LF has to expand to LF, CR and CR LF. Bytes in the regex must be escaped. Tests should pin down that form lists come out sorted and deduplicated, that the reported min/max byte counts are correct, and that joining a null pattern with a real one gives that pattern's forms.